The `run` command's `--stream` switch is a bare flag, so it cannot name where records go. That leaves no room to grow and reads oddly next to tools where "-" means standard output. `--stream` should accept an optional "-", with a bare `--stream` meaning the same thing and anything else rejected. Two more things are wanted. A run ended by SIGTERM, as at logout, should be reported in the stream's stop as interrupted rather than as a normal end. And the MQTT broker's password should be readable from a file, not only from an environment variable or setting.

Today `DefineRun` registers `--stream` with `add_flag`, bound straight to `o->stream.ndjson`. `RunRun` passes `o.stream` to `streams.Start(ctx, o.stream, streamError)` and sends the summary to `ctx.err` whenever `ndjson` is set. A flag cannot carry a value, so "`--stream -`" is not possible. The stop path in the wait loop also does not separate a SIGTERM-driven end from a normal one: after the loop it calls `bench.Stop()` and reports the stop time. Whatever the stream publishes at stop therefore looks like an ordinary finish.

For the option I turn `--stream` into `add_option` with `expected(0, 1)`, so it can appear bare or with one value. The value goes into a new `streamTarget` string, and a validator, `CheckStreamTargetText`, accepts only "-". The type name becomes "[-]" so the help reads naturally. The problem is telling "not given" from "given bare": both leave `streamTarget` empty. I could compare against a sentinel default, but CLI11 already keeps `count()` on the option, which is unambiguous. So I keep the `CLI::Option*` and copy `stream->count()` into `o->streamCount` inside the returned lambda, just before `RunRun`. That lambda has to capture `stream` alongside `o`. I want the copy taken at run time because the count is only meaningful after parsing. In `RunRun` I then build a local `streamOptions` from `o.stream` with `ndjson = o.streamCount > 0`, and use it both for `Start` and for choosing the summary stream. That way the two cannot disagree.

`streams.Start` also gains `bench.Store()` as an argument. I take that to be what the MQTT side needs to read settings such as Stream/MqttPasswordFile and Stream/MqttUser. `CRunStreams::Start` and `SRunStreamOptions` live elsewhere and need matching changes. That means the new signature and a `mqttPasswordFile` member. The password lookup order described in the help also needs implementing there: the file's first line, then the setting, then DRAVMER_MQTT_PASSWORD. The new `--mqtt-password-file FILE` option is checked with `NotEmpty("a file")`. I have not made it depend on `--mqtt`. The usage string nests it under `--mqtt URL` for readability only. Whether it should be enforced is worth a look.

For interruption, once the wait loop exits I call `streams.MarkInterrupted()` if `Terminated()` is true, and do it before `bench.Stop()`. The order matters: the stop message is probably emitted as the bench stops or as the listener sees the stop, so the mark has to be in place first. `MarkInterrupted` itself is new on `CRunStreams` and needs writing. I limit this to termination. A time limit reached or a Ctrl-C path should keep whatever stop they produce now, though how Ctrl-C relates to `Terminated()` still needs checking.

The usage text changes to `[--stream [-]]` and adds `[--mqtt-password-file FILE]` inside the MQTT group. Existing callers using bare `--stream` keep working. One parsing edge needs care. With `expected(0, 1)`, a following positional or option-looking token could be taken as the stream value. "-" alone is the only accepted value, so a stray word should fail validation rather than be silently consumed. I should confirm that `--stream --json` still parses as two options.

Tests should pin down that no `--stream`, bare `--stream` and `--stream -` give ndjson off, on and on, with the summary moving to standard error when on. `--stream x` should be rejected. A SIGTERM during a streamed run should produce a stop record marked interrupted, and an ordinary timed end should not. The password file's first line should be used, and it should take precedence over the setting and the environment variable.